The editor class does everything at once. It owns the paragraph texts, the character positions, the navigators and the undo history, and it also owns line numbering, layout and highlighting. So the text cannot be edited or kept without a window, and nothing else can follow its changes. I want the text side to stand on its own as a document that can be edited by position and that tells its views what changed. Typing, pasting, undo, selection length and text-range reads must behave exactly as they do now.

Right now InsertTextAtSelection does the whole job in one pass. It reads the selection navigators, normalises the ends with LocatePar, records undo and splices the paragraph slots. Along the way it resets each touched paragraph to one line with OneLine and keeps lines for rebreak. It then renumbers through RenumberRange, which updates StartBase and FirstLineBase together under one shared shift (FShiftFrom, FShiftChars, FShiftLines), and it fixes FLayoutEnd, FPendLastPar, FWidestPar and the highlight frontier. Character positions and line numbers are tied together through that shared shift, so the text cannot move out without the layout coming with it.

First I split the shift. The document keeps StartBase, FShiftChars and FShiftFrom. The editor keeps FirstLineBase and FShiftLines behind its own boundary, FLineShiftFrom. MoveShift becomes MoveLineShift and only touches lines. RenumberRange becomes RenumberLines on the editor side, with a starts-only RenumberStarts on the document side. The document's Replace takes plain positions A and B, clamps them to FCharCount and locates ends with ParagraphAt instead of a navigator. It then splices, updates navigators and returns what the view needs: start, inserted count, first paragraph, paragraph count and the old Highlighted/Parsed flags. GetTextRange moves over as a const method on the same ParagraphAt lookup, so it no longer needs the scratch FNav.TextRange navigator. SetSelLength reads CharCount().

The editor could simply patch up its state after Replace returns. That fails because some of the work needs the state from before the change. KeepLinesForRebreak needs the old formatted lines, FirstLineStyle must be read before the first paragraph's text is replaced, and the line-shift boundary has to sit at PB+1 before slots are inserted or deleted. So the document notifies a listener twice. ParagraphsChanging runs before anything moves and carries an InPlace count, which is set only when N == 1 and PA == PB, so a single-paragraph edit keeps its rebreak lines. ParagraphsChanged runs after starts and navigators are current. The line and layout bookkeeping moves into the editor's listener unchanged, with the same ParDelta rules.

The running style needs care. It used to start from FirstLineStyle(First) and advance over FirstText and then over each piece. In the listener I capture the first style beforehand, then walk every new paragraph's full text. For the first paragraph that is the same prefix plus first piece. The last paragraph now also includes the suffix, but no new paragraph follows it, so the styles come out the same. Closing codes are a view concern when FStaticFormat && !FWrapping, so the editor appends them before calling Replace. It computes the toggles from GetTextRange over the raw selection rather than the normalised range. I still need to check that normalisation, which only moves ends onto characters or paragraph ends, cannot change the toggle result.

RecordUndo now gets NewRecord and Replaying explicitly. The editor passes FSelectionMoved and FReplaying and clears FSelectionMoved after the call. The old code only passed A != B, so I need to confirm that RecordUndo's callers elsewhere agree with the new signature. The "Text too long" check still runs before RecordUndo and before any listener call, so a rejected edit leaves both sides untouched.

Tests should cover these cases. Multi-paragraph pastes and deletions in the middle of a document must give the same ParagraphStart, ParagraphFirstLine, CharCount and LineCount as before. New paragraphs must get the same first-line styles when static format is on. Single-paragraph typing must keep its rebreak lines. Undo grouping must follow selection moves. GetTextRange must read correctly across paragraph ends. An overlong insert must leave everything unchanged.